Every grow-only context takes the context lock on every allocation, even when it was created without the multi-threaded flag and only one thread ever uses it. Each std_alloc also goes through a full call into the pool, even when the current block easily has room. Grow-only contexts are used for lots of small, short-lived pieces, so this is pure overhead. I want single-threaded grow-only contexts to skip locking, and the common std_alloc to be cheap. Results must stay the same: sizes, alignment and std_size.

Today GrowOnlyContext is parameterised only on Layout. shutdown, fast_alloc and std_alloc each build a LockHolder on the context lock. std_alloc computes the total with Header::total_for, locks, and calls take, which goes to pool_alloc for packed layouts and to ArenaPool::carve otherwise. carve is out of line and can fall through to a new block. So even a piece that fits the current block pays for a lock and a call. The factory builds the same class whatever the threading flags are, so single-threaded use never avoids the lock.

I'll add a Sharing parameter alongside Layout and use ContextLockHolder<S>, so one_thread instances drop the lock. The factory gets a construct_arena that picks one_thread or locked through sharing_for. A grow-only context has no thread-cached variant, so it passes false there. The four explicit instantiations must be declared extern in the header and defined in the source file. For the fast path I'll add an inline ArenaPool::bump that serves a piece only from the current block. It returns null and leaves the pool untouched when there is no cursor or no room. The room check is written as size > remaining, then padding > remaining - size, so it cannot underflow. The padding mask assumes alignment is a power of two. Sizes above largest_bump skip the bump, so size plus header cannot overflow 32 bits. Larger sizes and misses go to a noinline std_alloc_carving, which keeps the old total_for check and the call to take. The header must still be attached under the lock, because a reset on another thread could free the block. The three-argument Header::attach this relies on still needs a look. Whether the alignment bump uses for packed layouts matches what pool_alloc would give probably deserves checking too.

The test should cover every size up to a few kilobytes in each context class, including a plain grow-only context and one that is multi-threaded and aligned. For each class it should check alignment, std_size, and that no blocks overlap. Blocks that cross from bumping into a new block are the likely place for mistakes.